When the save dialog opens with a default suffix, the file-type filter it shows first is whichever entry comes first in the filter list, not the one matching that suffix. The dialog should open with the default suffix's filter selected, so users see and save the expected type.

Today Choosers::SaveFileName builds a QFileDialog in save mode, sets AnyFile and the default suffix, optionally preselects the initial name, and runs it. The filter combo is never touched, so Qt shows the first entry of the ";;"-separated filter string. When a caller passes a list whose first entry is, say, "All files" or some other format, the visible filter disagrees with the suffix the dialog will append.

The fix is to walk the filter string split on ";;" and pick the first entry containing "*." plus defaultSuffix, then selectNameFilter it. Reordering the filter strings at every caller would also work, but doing it here keeps the callers unchanged. An empty defaultSuffix must select nothing, or "*." would match almost any entry. The match is a plain substring, so "txt" could also hit "*.txt2"; first match wins, which is probably fine. The selection has to happen before selectFile. A test should check that the matching filter becomes selectedNameFilter and that no filter changes when the suffix is empty.